The usage-time record loses or misattributes time in a few situations. The end time is only saved about once an hour, so a run that is killed or crashes can lose most of an hour of use. At logoff or shutdown nothing closes the period, and the process may be ended at any moment without time to contact the service. A period left open is reported at the next start under whichever account signs in then, not the one that used it. A record the service keeps refusing should count one refusal per run, however many times it is offered.

Today `CZeloMainHandler::CheckUseTime` returns early unless the minute is 0, no login time is stored, or a report is due. Only after that does it write `EndTime`. So the stored end time can be up to an hour old. When a run dies without `EndUseTime`, the next start's `CloseLeftPeriod` probably closes the left period at that stale end time, and the minutes since the last full hour are lost. I drop the early return so every check tick writes `EndTime`, and a killed run then loses a minute at most. The 15:00 close stays as it is. It still depends on the login time being before the last report boundary, and closing moves the login time past that boundary, so the period is reported once.

Logoff and shutdown are a separate case. `EndUseTime` closes the period and then sends, waiting a bounded time for the service. During a session end that wait is wrong, because the process may be ended at any moment. I add `SessionEnding` to `CUseTime`, and the main handler calls it from `OnSessionEnd`. On `WM_QUERYENDSESSION` it only keeps the end time. On `WM_ENDSESSION` with a true wParam it closes the period to the file. It sends nothing and waits for nothing. A cancelled end (wParam false) does nothing, so the login time stays and the period stays open. The closed record then waits in the file, and the next start sends it once through the normal pass. I prefer this to calling `EndUseTime` with a shorter bound, because any network wait at that point can be cut off halfway.

The account problem comes from the record maker. It takes only start and end, so the member has to come from whatever account is current when the record is built. For a period closed at the next start, that is the new account. I widen `PFN_MAKE_RECORD` to take the member, and I store the member beside `LoginTime` whenever a period opens. That is what the new `OpenPeriod` is for. `StartUseTime` and the late-start branch in `CheckUseTime` now go through it instead of writing `LoginTime` directly. `ClosePeriod` passes the stored member to the maker. `StartUseTime` and `EndUseTime` also clear the stored member next to `LoginTime` and `EndTime`, so a stale member can never follow a new period. The fake record maker in the tests needs the extra parameter. Any other maker, probably `MakeUseTimeRecord`, has to use it as well.

On refusals, one start offers the waiting records in several passes: its own pass and each resend tick. A refused record should count one refusal per run, not one per offer, or it would be dropped too early. `StartUseTime` now begins the run with `BeginUseTimeRun`, which probably resets the per-run bookkeeping. I still need to check that the refusal counter honours it. The related login-side test also pins which answers count as a refusal at all: only a JSON object whose code is not "00000". An error status, an empty answer or a broken answer counts as no delivery.

There are edge cases. `ClosePeriod` already does nothing when no period is open or when the end would not come after the start, and `SessionEnding` relies on that. The member is read through `QRN::CopyInfo`, so the member at the moment of opening is what gets stored.

For tests, the existing check-tick cases change so that every tick refreshes the end time, including 14:30 and 15:01. A session-end test covers three steps. The query keeps `EndTime` and queues nothing. A cancelled end leaves the login time alone. A real end queues exactly one record with no send and no sending pass, and after a restart it is sent once. A refusal test runs two runs of four offers each and expects the refusal count to equal the run number. A member test expects the left period under the first account and the new period under the second.